Report definitions that contain groups do not read or write correctly. When a report is stored, the group header and footer bands are written among the report's ordinary bands, and the groups themselves are not written. When a report is read, a group's own header and footer are not taken from the definition, and its data pipeline is not reconnected. Older definitions also keep the break field as FieldName and hold a single reprint setting and threshold in report units, and these are ignored. Groups should survive a save and reload, and old definitions should open with equivalent settings.

Right now the TppGroup constructor builds its own header and footer bands. It wires each one by hand: SetGroup(this, -1), a band engine of the matching kind, and AddNotify. The group then keeps ownership of both bands in FOwnedHeader and FOwnedFooter. Nothing about the group takes part in the stored form. On the report side, StreamChildCount returns the band count, so a group's bands get written as if they were the report's own bands, and the group that holds the break settings is lost. There is also an ordering problem when a definition is read: SetBreakType returns early when there is no FReport, and a group that is being read has no report yet. A stored break type is therefore silently dropped.

My plan is to make the group write its header and footer inside itself. StreamChildCount and StreamChild will count and return whichever of the two bands exist, header first. The report will write only the bands that belong to no group, followed by the groups. A band read inside a group has to replace the group's default band of the same kind. Otherwise the group would end up with two headers, or the stored name and height would never show up. So AdoptStreamChild will detach the old band: RemoveNotify, clear its group, and take it out of the report if the report holds it. It will then take ownership of the stored band, wire it the same way the constructor does, and hand it to the report if a report is already attached. To keep the wiring identical on both paths, I'll factor it into one helper that picks the engine by dynamic type. That helper should use GetGroupNo() rather than -1, so a replaced band carries the right number. Anything that is neither a header nor a footer goes back to the base AdoptStreamChild, which refuses it.

The pipeline is stored by name, and names can only be resolved once the whole definition has been read. The group will therefore keep FDataPipelineName and look it up in Loaded() through TppDataPipelineList. Variables need the same treatment for their calc and reset pipelines. Loaded() is also the right place to resolve a custom break component and to refresh the bands. This only happens if FReport is set; without a report there is nothing to search.

For old definitions, Loaded() has to do some conversion. If BreakName is empty and the old FieldName is present, it becomes the break name. A current definition always stores the micron thresholds, so reading either of them marks the form as current. When neither was read, NewColumn copies NewPage, and both reprint settings copy the single old ReprintOnSubsequent, whose default is true. Both thresholds are then converted from the old value in the report's units to thousandths of a millimetre with ppToMMThousandths, using the report's printer. I'm deliberately not trying to detect the old form from the values themselves, because a current definition can legitimately have a zero threshold. The property registration has to call the setters for these old values and for MarkCurrentForm, and the report's registration has to register the group classes and the calc classes.

SetBreakType also has to accept a value while the group is loading, even though there is no report yet.

Tests should cover reading three kinds of definition: an inch definition using FieldName, NewPage, a false reprint and a 0.5 threshold, which should become 12700; a millimetre definition with a threshold of 10, which should become 10000 with reprint still true; and a current-form definition, whose BreakName and threshold of 300 must be kept. Each test should also check that the stored header replaced the default one by name and height, that the report's btGroupHeader band is that same object, and that the footer remains the group's own.